The backend wrappers can't yet give the k-th largest value of each image in a batch, shaped to broadcast back over that image. We need it on both TensorFlow and Torch, with matching behaviour, so per-image thresholding (keep the top-k pixels) behaves identically on each framework.

The TensorFlow struct already wraps layout helpers such as from_channels_first around lib(c) calls. Nothing yet computes a per-image order statistic, and a per-sample threshold probably needs one. TensorFlow's tf.math.top_k works only on the last axis, so I flatten each image to a row. I reshape x to (shape[0], -1) and take the shape from tf.shape rather than a static one, so an unknown batch size inside a compiled step still works. I then take the top k values and keep the last column with span(k - 1, k) rather than a plain index, so the axis stays. Finally I reshape to (-1, 1, 1, 1), which broadcasts against a 4-D batch whatever the channel order.

Torch gets the same method. It uses flatten(1) and topk along dim 1. A test should check both backends on a small batch where the images have different values. It should assert the output shape is (N, 1, 1, 1), that ties are counted, and that k equal to the pixel count gives the minimum. What happens with k ≤ 0 or k larger than the pixel count is left to the frameworks, so callers still need a look.